The text-stamp fuzz target writes every input to a temporary file before stamping it. That adds filesystem work to each iteration and keeps the fuzzer off the engine's real entry point. It should hand the bytes to the stamping engine straight from memory, with the same stamp settings as today.

Today the target calls `fuzz::write_input` to put the bytes on disk. It then calls the public `folimark_text` with positional arguments: the text "FUZZ\nline two", x 10, y 20, size 12, opacity 0.5, rotation 30 and colour 200,0,0. The output goes to the null device. Beneath that, `execute_stamp` only takes an input path and calls `load_document` on it. So there is no way to stamp a buffer, and the test helpers have the same temp-file round trip. A loader that works from bytes, `load_document_bytes`, takes a name for messages.

I'll split `execute_stamp` so that a shared driver takes a load callback plus a display name. The out-of-memory messages and the `locate_pages` call then use that name instead of the path. A bytes entry point sits beside the path one, each with its own null checks. This is better than writing a temp file inside the library, or widening the public C API just for fuzzing.

The fuzzer builds a zeroed `StampRequest` directly. I have to check that every field matches the old positional values, with green and blue left at zero. Whether `fuzz_target.h` still needs `write_input` is worth a look.

Tests should pin down that loading from bytes behaves like loading from a path, and that errors quote the supplied name.